The GIF test suites fail to build cleanly with GCC 12 at -O3. The way they build numbered temporary file names ("g12.gif", "corpus3.gif", "h5.gif") by concatenating strings triggers a false compiler warning. The tests should compile without that warning and keep writing exactly the same file names.

Several tests name their scratch files with "g" + std::to_string(files.size()) + ".gif", and the same pattern appears with compression and h. GCC 12 at -O3 raises a false warning on this kind of string concatenation. The code is correct, so I want to keep the warning from firing rather than silence it with a pragma or a flag change that would hide real warnings elsewhere. A small helper in the shared giftest test-support header, next to MakeFrame, can take a prefix, a std::size_t number and a suffix, and stream them through an std::ostringstream. That builds the name without the operator+ chain. The declaration needs cstddef for std::size_t.

Each call site then changes. The int values compression and h need an explicit static_cast to std::size_t. That is harmless if they are never negative, which is probably the case, though it is worth a look. The source defining the helper probably needs sstream included. A test should check that the names come out unchanged, for example "g12.gif", so giftopnm and the other tools still find the files.